Quorvel cannot read the SQLite databases that Kismet and the WiGLE phone app write, so users must convert them elsewhere before loading them. It should accept both directly. When it reads a database through a copy, it should tell the user so on the console.

Right now the table of input formats picks the first row whose `recognises` accepts the file's head, and returns whatever that row's `open` gives. That works while each kind has its own signature: native log, WiGLE CSV, and summary as the catch-all. Kismet and the WiGLE app both store their data as SQLite databases, so both start with the same header bytes. A head check alone cannot tell them apart. I'll give `InputKind` two new kinds. I'll also loosen the `InputFormat` contract: an `open` that finds the file is not its kind returns ok without making a source, and the loop tries the next row that recognises the file. A failing status still ends the search.

I prefer this to packing both databases into one SQLite row that branches on the schema, because each reader keeps its own check and the table stays flat. Reading a database may go through a copy of the file, and the user should be told. So `RecordSource` gets a `notices()` hook, shaped like the unreadable-rows one, that is empty by default. Tests should cover that each kind of database lands with its own reader, that a database neither reader claims drops through to summary, and that an open error stops the search instead of moving on.